When a controller is identified and a new connection is then opened, a "run" request can apparently go through while the new stage's type is still unread. It should be rejected with the same "-32003 the stage type is not read yet; hello names it once it is" error that is returned before the first identification. This matters because otherwise commands may go to a stage whose type is unknown.

The bad-request tests set the rig up as connected, identified, unconnected or loop. Identification is simulated by calling UpdateUiAfterConnect after OpenQuietly. No state covers what happens after an earlier controller was identified and a new connection starts. In that window, the stage-type knowledge left over from the old connection probably still lets "run" through. The guard that answers -32003 likely tests a flag that only the first connection clears, so NewConnection needs a look to make sure it resets that flag.

I want a test that pins down the expected reply. I'll add a "reconnected" state: identify first, exactly as in "identified", then call rig.w.NewConnection(true). I'm adding a separate state rather than reusing "connected" because the bug only appears when stale identification exists. A "run" with direction forward in this state should get the same id-17 -32003 reply as the pre-identification row. I'll update the column comment to describe the new state. Any production fix belongs in NewConnection or in the run handler.